The Options dialog's Display page has a "Use colours in the views" checkbox that does nothing, because the views don't read that setting. Meanwhile the views' colour toggle ignores the saved "draw codes in their own colours" preference. Remove the dead control. Make the views start with, and save back, the real colour preference so that the dialog and the views agree.

Today OptionsValues carries codeMode, useColors and showInfo next to the settings the dialog actually edits. buildDisplayPage offers checkboxes for both useColors and useCodeColors, and values() copies both back. Only the code-colour choice maps to anything real: TFrameForm's m_options.showColours. Even that link is missing, since createViews never seeds showColours from preferences, and setShowColours/toggleColours never store the new state. So the dialog's useColors box is misleading, and the useCodeColors setting does not reach the views.

I'll drop the m_useColors checkbox, its member and its line in values(). I'm keeping the useColors, codeMode and showInfo fields rather than deleting them, because dropping stored settings could break saved data. In the struct I'll group those three under a comment saying the views don't show them yet and the dialog leaves them as they are. In TFrameForm, createViews will read preferences.useCodeColors. setShowColours will write the preference before its early return, and toggleColours will call setShowColours so the preference stays in step. A test should check that values() passes an initial useColors=false through unchanged. It should also check that toggling colours updates preferences.useCodeColors.